On X11, floating windows that are meant to stay above all other applications' windows end up under them on some window managers. i3 is one example: it makes its frames override-redirect. The current stacking logic treats every override-redirect window as unmanaged, so it neither reacts when such a frame comes up over ours nor counts it as something to stay above. Floating windows should stay above every managed client or its frame. When two programs each keep their own unmanaged windows on top, they must not fight by restacking each other forever.

Right now the native event filter reads `override_redirect` from configure, map and reparent notifications on the root. It sets `unmanaged` from that flag and skips `scheduleCheck()` for those windows. In `place`, `cover` is the highest mapped top level that is not override-redirect and not ours. The `onlyIfMoved` shortcut returns early when our windows sit in order right after `cover` in the mapped list. All of this assumes that "managed" means "not override-redirect." That is false under i3 and similar window managers, whose frames are override-redirect top levels. A client frame appearing or being raised is ignored, and it never becomes `cover`, so our windows end up below it.

Override-redirect alone cannot tell me which windows to stay above. I need another test. A window manager's client carries WM_STATE, and under a reparenting manager the client sits one or two levels below the top-level frame. So when a manager is running, I decide "managed" for each top level by looking for WM_STATE on it or on its descendants, a few levels deep. I check for a running manager by whether WM_S0 has an owner. Without a manager nobody sets WM_STATE, so I keep the old override-redirect test there. I do the search breadth-first across all top levels at once: per level, send every get_property request, then collect the replies, then send the query_tree requests for the windows that didn't match. That costs two round trips per level rather than one per window. A length-zero get_property is enough, because a reply type other than NONE means the property exists. Descending stops once a branch is found, and no query_tree is sent at the last depth.

Filtering events by override-redirect has to go, because those frames are exactly what I need to hear about. Every root stacking event that is not ours now schedules a check. This is still cheap at rest, since `place(…, true)` returns without restacking when nothing needs to change.

Now other programs' unmanaged windows also wake us, so the early return has to be looser or two programs would restack each other forever. Another instance doing the same thing could slip its window between ours. I now split the root's children into our windows (those in `ours`, in stack order, plus how many of theirs lie below our lowest) and their mapped windows with a managed flag. I skip restacking when our windows are in the right relative order and our lowest one is above the highest managed window. Foreign unmanaged windows mixed in among ours are left where they are. The comment on `place` and the class comment need rewording to say this.

Some edge cases. When there is no managed window, `coverAt` is -1, so the condition holds whenever our windows are present in order. When one of ours is missing from the stack, for instance `showing` before it maps, `oursInStack` differs from `ours` and we restack, which is what we want. When a query_tree reply fails, that branch is just dropped. Unmapped foreign windows are still excluded from `theirs`. `cover` still serves as the sibling the restacking starts from.

Tests should cover three things. First, an override-redirect frame holding a WM_STATE client, raised above our windows, causes a restack above it. Second, another program's override-redirect window without WM_STATE placed between ours causes no restack and no loop. Third, with no WM_S0 owner, behaviour falls back to override-redirect as the test. I also need to check that `x11::selectionOwner` exists, or add it.